Reading a frame from Python always allocates a fresh frame, so code that streams through a clip cannot reuse its own arrays. Users want `read(n, out=frame)`: fill the caller's field, key and audio arrays, with every array checked before anything is read. An `out.audio` too small for the frame's cadence must fail with a clear message. Other problems should be fixed too. A clip's part layout should come from the file already open, not from a second read by path. Open errors should be worded as they are elsewhere. The "samples X to Y not read" message must not overflow.

Today `FileClip::read` takes a block from the recycler and points each present role at its part. Under `lock_` it asks `GetNoSamples(frame)` for audio and checks that against the chunk's room. Then `ReadData` writes whole chunks into the block, and `partsNotDone` reports any part the library did not finish. All of that is tied to a freshly taken `FrameBlock`. I cannot aim it at caller buffers without repeating the cadence check, the `ReadData` call and the failure text.

So I will lift the locked core into a private `readParts`. It takes the asked roles, their destinations and an `audioRoom`, and returns the frame's samples. The sample count is checked against both the chunk room and `audioRoom`, and the message says which limit was hit: "the chunk holds" or "out.audio holds". `read` calls it with `UINT64_MAX`, so its behaviour is unchanged. A new `readInto` serves the Python `out=` path. The Python side validates shapes, dtype, contiguity and writeability first. It decides per role whether the array is `direct`, meaning large enough for a whole chunk at an aligned address, so the library can write into it straight. Other parts go into a clip-owned `staging_` AlignedBlock. After reading I copy out of it: `lines * kKeyLineBytes` or `lines * kVideoLineBytes` for pictures, and for audio the samples past `kAudioHeaderBytes`. Audio is never direct, because the chunk carries a header that `out.audio` does not have.

I could reuse the recycler's blocks for staging instead of keeping one buffer per clip. But then every `out=` read would take and drop a block. `staging_` is created lazily on first use, and `lock_` already guards it, since only `readInto` touches it and only under the lock. That keeps the no-allocation promise after the first call. A role asked for but absent from the clip is rejected on the Python side. In `readInto` I also skip any null or absent part, so `asked` stays consistent with `shape_`.

While here I am also fixing the constructor. It sized buffers with `readClipRoles(name, ...)`, which reads the file again by path. The old disagreement message, about the descriptor table changing while the clip was opened, suggests that second read could see something different from the open `file_`. Taking the roles from the open file with `clipRolesOf(*file_, &roles)` removes that window. When the library gives no layout, the error carries `text.since(name)`. If `checkShape` still finds the layout and the clip disagreeing, the file is probably inconsistent. So that error is now marked `OXMLIB_ERROR_DAMAGED`. The open-problem error now goes through `openFailure`, as `Clip`'s constructor does, so both paths word it the same way.

In `sampleCall`, `first + count` is computed as `int64_t`. Callers reject negative `first`, but a huge one could still overflow in the message. Casting `first` to `uint64_t` before adding keeps the sum in range.

Tests should pin down a few things. First, `read(n, out=f)` yields the same bytes as `read(n)` for every part, both for aligned arrays that are read directly and for unaligned or separately allocated ones that go through staging. Second, an `out.audio` with fewer rows than the frame's cadence raises the "out.audio holds" message, and a wrong shape or read-only array raises before any read. Third, parts passed as None are left alone. Finally, repeated `out=` reads should keep working after the first one creates the staging buffer.